Building the test helpers with GCC 12 and warnings enabled triggers a -Warray-bounds warning inside mac_frame, at the point where the body is inserted into the frame vector. It is a false positive, but it clutters the build and breaks warnings-as-errors builds. The warning should go away and the frame bytes must stay the same.

mac_frame builds a MAC frame in a vector. It starts from a fixed header initializer list, with the sequence number packed into the last two bytes. It then inserts the body, computes a zlib crc32 over everything so far, and appends the four CRC bytes little-endian. GCC 12 inlines the vector's insert growth path and wrongly decides an access is out of bounds. The code itself is correct.

I could silence the warning with a pragma or rewrite the construction. It is simpler to reserve the final size up front: the header, plus body.size(), plus 4 for the CRC. That also skips reallocations during the insert and the push_backs, and it should stop the false positive. I'll note the reason in a comment so nobody removes the call as a mere optimization. An empty body still works. Existing tests that compare frame bytes should keep passing unchanged, which is what needs pinning down. Alongside this, I'm bracing the single-line ifs in the DcOffset test, since that is probably also needed for a clean build.